The console front end's tests have grown past what they need to guard. Beside the main checks (one live line while shown, messages and the report above it, and Ctrl-C pressing Cancel at the next pass), they also pin finer points: what happens before the window is shown, how the bar clamps and fits a narrow terminal, and the order of tasks posted to the event pump. The suite should be trimmed back to those main behaviours so it is quicker to read and maintain, in step with the same pruning of other test files.

Today the first test loads the window, presses Cancel and asserts that nothing is drawn and the cancel value is still 0 before show. A separate test walks a table of min, max and value triples: a value past the max gives "] 100%", one below the min gives "]   0%", and an inverted range (min 5, max 1) also gives "]   0%". It then checks that on a 30-column console the bar line is 29 characters, so it never reaches the last column. The interrupt test also posts a task that posts another task, and asserts that one pass runs only the first task and the next pass runs the second.

I want the file to keep its core story and drop the finer checks. The first test should start at show and go on to the caption, bar, messages, report and reload, unchanged. The interrupt test keeps raising SIGINT, checking that the cancel value stays 0 until a pass, then running one pass and expecting "Aborting...1". It restores the SIGINT disposition around the block as before. I'll call processEvents straight on the front end's event pump, since no local reference to the pump is needed once the posted tasks are gone. Its comment should then talk only about Ctrl-C and the pipe, and not about posted tasks.

I'm not choosing to hide these behaviours behind helpers or fold them into other assertions. The point is less to maintain, and the same kind of pruning is happening in the date, locale, mail and Qt splash tests. The bar clamping, the inverted range, the terminal-width margin and the pass-by-pass task ordering go unchecked in this file after this. I should look at whether anything else in the project still exercises them. If nothing does, that loss is a deliberate choice, not an accident.

Removing the bar test also removes the only use of std::tuple, so the <tuple> include goes with it. <vector> and <string> stay because Lines and the string concatenations still need them. I'll make sure the remaining tests still build and pass, and that the SIGINT handler is still put back after the interrupt test. That is the one side effect the smaller test must not leak into the rest of the suite.